The window's lists and name/designation boxes are numbered in the old VB style (List1…, Text2…Text12), but the translation from those numbers to array slots, the counts, and the control names are rebuilt by hand in several places. The window holds 22 lists and 11 boxes as bare literals, the saved editor state works out its own sizes, and the headless controls use 22 and 12 with a wasted slot 0. When a switch row or list is added, these can quietly drift apart. I want one shared definition of the numbering so every part agrees, with out-of-range numbers still rejected.

Today `Form1::list_box` checks that `list` is between 1 and `lists_.size()`, throws `std::out_of_range` otherwise, and indexes `lists_[list - 1]`. `Form1::text_box` subtracts `kvt::kPanelNameBox` and range-checks against `text_boxes_`. `editor_state` and `show_editor_state` loop from 1 to `EditorState::kLists` through `list_box`, and from 0 to `kBoxes`, with `editor_state` reading each text through `text(kPanelNameBox + i)`. Those bounds are computed separately in the state header, from `kBackLightList` and `designation_box(kSwitchCount) - kPanelNameBox + 1`. The window header hard-codes 22 and 11, and the headless controls hard-code 22 and 12 with index 0 unused. That makes four sources for one fact, and nothing ties them together.

The fix is to let the model's switch-rows header own the numbering: `kListCount`, `kTextBoxCount`, and `list_index` / `text_box_index` turning a VB number into a slot. `list_box` and `text_box` then become one-liners that go through those helpers. I am dropping the local throws and the `<stdexcept>` include, so I need to confirm that the helpers do the range check. Otherwise a bad number from a rule would index past the array instead of failing. Since `EditorState`'s arrays will be sized by the same counts as `lists_` and `text_boxes_`, it is cleaner for the state copy loops to walk those arrays directly by position. That removes the round trip through numbers, and the two loops can no longer disagree about bounds. I will add a comment that the state's arrays follow the order of `lists_` and `text_boxes_`, because that is now the contract.

Other code needs to move with this. Building the boxes and lists should place each control with `text_box_index` / `list_index`, not `[0]` and `number - kPanelNameBox`. The object names ("Text1", "List…", "Text…") should come from shared name helpers so the focus-order table can name the same controls. The headless controls should switch to zero-based arrays sized by the shared counts. The command-button table can carry its own `WindowController` member pointer, replacing the parallel array in `tie_to_controller`, for the same reason: one table, not two that must line up.

Tests should pin down several things. The index helpers should reproduce the old arithmetic, list n to n−1 and box n to n−kPanelNameBox, and numbers outside the range should still be rejected. `editor_state` followed by `show_editor_state` should round-trip selections, visibility and texts for every list and box. Object names should stay exactly as before ("Text1" for the status box, the panel-name box, and each designation box), since anything that finds controls by name depends on them.